When a mount fails, the command-line mount only exits with a failure code. The driver's reason for refusing the mount is thrown away. Scripts and users need to see why the driver said no, so they can act on it instead of guessing.

Today `CDriverControl::MountVolume` sends `IOCTL_VDISK_MOUNT` and collapses the result to a bool through `Succeeded(...)`. The `Status` in the returned IO_STATUS_BLOCK is discarded. A missing handle also just yields false. By the time the CLI's `RunMount` sees `procedure.Accept` fail, the driver's NTSTATUS is gone. I could change `MountVolume` to return the status, but callers rely on its bool signature, and the procedure sits in between anyway. So I'll keep the bool and record the status in a member that a const accessor exposes. The member starts at STATUS_SUCCESS, and a missing handle records STATUS_INVALID_HANDLE so that case also has a reason.

The declaration needs the member and the accessor in the header. In the CLI, on failure, I print the reason under the system message, but only when the status is not a success. This matters because Accept can fail before any mount attempt, and then the status may be STATUS_SUCCESS or left over from an earlier call. `MountRefusalReason` can return null, so I fall back to "refused" and always add the status name. Tests should check that a refused mount's status reaches `LastMountStatus`, that a missing handle gives STATUS_INVALID_HANDLE, and that a success leaves nothing printed.